The status bar under the constants table shows only how many constants there are. Users want it to also show the selected entry as one line, with indices drawn as the grid draws them. Text that runs too wide should be cut at the end, and the full line should still be readable in a tooltip.

Today the controls file offers SpeedButton and Panel. It has no widget that can draw symbol markup, meaning superscripts and subscripts through the character map. Labels in the status panel are plain text. The layout code already handles this for grid cells: LayOutSymbolText places the pieces and DrawSymbolPieces paints them. It now also takes a fit mode and an alignment. I could render the markup into a rich-text QLabel, but that would break from how the grid draws its cells. So I'm adding a small QWidget that keeps the raw text and lays it out in paintEvent. It uses the widget's rect, EndEllipsis and AlignLeft, with the pen taken from the WindowText palette colour.

SetText returns early when the text hasn't changed, to skip needless repaints. Otherwise it sets the tooltip to SymbolPlainText, so the cut part can still be read, and calls update. The main form has to create the label to the right of the count. It should size the count label for seven digits, hook cell selection, and refresh the label on activation. A test should pin down that the label draws its text flush left and cut with "...", and that the tooltip holds the full line as plain text.